Octet and port edits, the GPRS key and SIM edits, and other code edits each keep their own copy of "the text before a refused change." Some also track focus by hand to keep it current. These copies drift apart. The SIM edits share one copy, so a refused change in one can put back another edit's text. Every such edit should go back to its own entered text, whether it was entered by focus or set from outside.

Today TOctetEdit keeps m_lastValid. It fills it in focusInEvent from text() and in setValue, and onTextEdited passes it to applyNumberLimit and then stores s.lastValid back. TfrmGPRS keeps one m_lastValidText for all station key edits and one m_lastSimText for all SIM edits. It feeds those from an eventFilter and restores the key's focus with a zero-delay QTimer. The shared SIM member is the visible bug: a refused change in one SIM edit can restore another edit's text. The encoder and codes frames probably hold similar saved strings (FSavedCustomerCode, FSavedTestCode, OldCode), but that still needs a look.

Instead of patching each frame, I'll move the per-edit entered text into shared FieldEntry helpers. Those are trackEntry, enteredText, acceptText, onFieldEnd and focusAfterRefusal. Every edit then carries its own state, and a field's end reports how it ended. The octet edit drops focusInEvent and m_lastValid, and it calls acceptText after setValue and after each clamp. The header comment needs rewording to say this. Tests should pin down three things. A non-digit change goes back to the text set by setValue, not an older one. After a clamp, the clamped value becomes the text a later refusal restores. Two SIM edits no longer share a restore text.